When the update run cannot lock obs64.exe, it looks for an OBS that was started again since it stopped the user's OBS. Today any OBS running from the same path counts as that relaunch, even one belonging to another user or running in another session. That other process is quite possibly the reason the lock failed. The run then records the wrong process as the user's restarted OBS and never starts the user's own OBS again. Only an OBS in the same session and under the same user as the stopped one should count as a relaunch. Anyone else's OBS should be left alone, and the user's OBS should be restarted.

Right now `LockObsExe` calls a free helper, `FindRunningObs(obsPath())`, when `CreateFileW` fails. That helper lists every obs64.exe through `WindowsFunctions::FindProcessesByName` and returns the first one whose path matches ours, ignoring case. It does not check who owns the process. On a machine with several users, a second user's OBS from the same install folder matches. It is probably the very thing holding the file open. The run logs "OBS was started again…", stores that process in `restartedObs_`, and returns false. The user whose OBS we stopped is left with nothing running, and another user's process gets recorded as theirs.

A relaunch by our user should run in the session the stopped OBS ran in and carry the same user SID. That means the session has to be captured in `StopObs` before the process is terminated, because afterwards there is nothing left to ask. I will read it through `api_.ProcessSessionId` only when `OpenLaunchedProcess` returned a handle. That handle confirms the id still belongs to the launch we were given. The result goes into an `std::optional<DWORD>` member. If the session is unknown, there is nothing to match a relaunch against, so no relaunch is found and `FailAndRestartObs` runs as it would with no OBS at all.

The expected user comes from `request_.obsUser` when the request carries one. When it does not, I fall back to the SID of `ownToken()` via `api_.TokenUserSid`. If even that fails, again nothing counts.

The lookup becomes a member function, `FindRelaunchedObs`, because it now needs `api_`, the request, the stored session and the log. Keeping the free function and threading all of that through it would be clumsier. For each path match I open the process with `OpenLaunchedProcess(launch, 0)` so that a reused process id is not mistaken for the listed launch. I then compare its session with the stored one, take its token with `api_.ProcessToken`, read the user SID and compare the bytes. Any failure along that chain counts as "not ours". Each rejected candidate is logged with its processId so the log explains why the user's OBS was restarted anyway. The loop keeps going, so our user's OBS still wins if it appears after a stranger's in the list. The returned launch still has `filePath` cleared, as before.

Going through `api_` rather than raw Win32 calls lets the tests script who a found process appears to be. The existing test for a relaunched OBS becomes table-driven with three rows: the same user, another user via `processUser = kOtherUser`, and another session via `processSession = own + 1`. The script is applied after the relaunched fake OBS is listed with its path. For the same user, the test should pin that the relaunch is logged, recorded with matching processId and start date, that no installer runs, and that only one OBS is running. For the other two rows it should pin that the foreign OBS is not taken and that the user's OBS is started again. The session API surface, `ProcessSessionId`, `ProcessToken` and `TokenUserSid`, probably has these methods already. The scripted fake needs overridable process session and user fields, and that still needs a check.